The barrel colour list has its own hand-written code for putting colours in at given positions, taking out colours that match by value, and announcing the edit. Other indexed lists under the style controllers do the same job, so the rules can drift apart: sort order, clamping of positions, which index is reported, and when a single insert or remove turns into a reload. I want barrel colour edits to behave exactly like the other indexed lists and to announce changes the same way. Callers and the value-based matching should be unchanged.

Today this file does its own list surgery. `insertIndexedColors` copies the requested colours, stable-sorts them by index, and inserts each one at `min(index, list.size())`. It remembers the last landing position. It then posts `colorsDidChange` as an insert at that position when exactly one colour went in, and as a reload otherwise. `removeColors` keeps a snapshot of the starting list and a working copy. For each requested colour it finds the first value-equal entry in the snapshot, records that index, erases the first value-equal entry from the working copy, and swaps the working copy in. It then posts a remove for a single removal and a reload for any other count, including zero. `insertColors` builds the indexed vector by hand from a start offset. `updateColor` and `moveColors` both use `findEqual` directly against `barrel.colors`.

None of this is specific to colours. It is the same "insert these at positions, remove these by predicate, report one index or reload" logic that an indexed list in the styles controllers needs. Keeping a private copy here means any fix to clamping, ordering or notification shape has to be made twice. So I want the colour code to use the shared indexed-list edits. `IndexedColor` becomes an alias of the generic `Indexed<Quendle::BarrelColor>`, declared alongside the colour notifications. Insertion goes through `insertIndexed`, removal through `removeMatching` with `hasEqualValues` as the predicate, and building from a start offset goes through `consecutive`. Notifications go through `postIndexedListChange`, which takes the notification name, the barrel as sender, the change type, the count and an index. That replaces the local `postListChange`.

I considered keeping `findEqual` and the `Colors` alias for the two membership checks. Once the edit logic moves out, though, only a yes/no question remains. A small `isListed` that also covers a missing `barrel.colors` is clearer, and it removes the repeated null check in `updateColor`.

The edge cases need care. For inserts, I pass the landing index returned by `insertIndexed` along with `colors.size()`. That probably lets the helper choose insert or reload the way the old `size() == 1` test did, but I need to confirm the helper clamps and stable-sorts as before. For removes, the old code posted a reload when nothing matched. Now I pass count zero and index 0, so what gets posted for an empty removal depends on `postIndexedListChange`, and I should check that it still matches. `removeMatching` must also keep reporting indices relative to the starting list, not the shrinking one, and must still skip colours that are not listed.

Renaming the field from `color` to `element` breaks every user of `IndexedColor`. `moveColors` here needs `target.element`, and other callers across the project need the same edit. The header now includes `IndexedListEdits.h`, so anything that uses `IndexedColor` gets the generic type through it. `updateCandidateColors` still runs after an insert, and `moveColors` still removes without notifying and then reinserts.

Tests should pin the observable contract. A single insert posts an insert at the clamped landing index. A multi-insert with out-of-order indices lands sorted and posts a reload. Removing one matching colour posts a remove at its original index, and removing several reports starting-list indices. Removing unlisted colours returns them absent. `removeColors` on a barrel without a colour list returns nullopt. A move of an unlisted target is ignored.